The kit's requests, analytics metadata, the crash reporter's requests and the crash handler's host block each work out the user's locale differently. They disagree on "C" and "POSIX", on the fallback, and on stripping the codeset and modifier. All of them should report one identical locale. Odd environment values must never reach request headers or records.

Right now LOMNetworkOperation::localeIdentifier takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and cuts at '.' and then at '@'. It maps empty, "C" or "POSIX" to en_US_POSIX. BBXReportsController::localeIdentifier and BBXHostLocaleIdentifier instead skip a "C" or "POSIX" value and try the next variable, and they fall back to en_US. BBXHostLocaleIdentifier also cuts at '.' whenever there is one and ignores an earlier '@'. None of them checks what characters are left, yet the value lands in Accept-Language and in crash records.

I'll put one function, LOMHostLocaleIdentifier, next to the other host functions so all callers can share it. It follows the C library's order: the first set, non-empty variable wins even if it is "C". It cuts at the first '.' or '@', whichever comes first. It accepts only letters, digits, '_' and '-', and it answers en_US_POSIX for C, POSIX, empty or rejected values. Then I delete the three copies and point the callers at it. A test should set the environment variables and check that the kit request, analytics, the reports controller and the host block agree, including for "C.UTF-8", modifiers and junk values.